Linking, link tests and type renegotiation on sink pins can deadlock when they run on several threads at once, for example while the graph is being edited and data is already flowing. Some of these paths take the pin's own lock before the global graph lock, or take only a shared hold on the global lock and then go deeper. The interface query on the delivery path also keeps the sink locked while it asks other pins. All sink link operations should follow one lock order and never stall each other or the push path.

Today the sink's link tests are split. CanLinkTo, HasCommonType and CanJoinDispatcher open a TVekGlobalReadLockSection. IsDependentOn, CanConnectToSource, CanConnect and ResolvedLinkType take no global section at all, and CanConnectToSource and ResolvedLinkType only lock the pin itself with TVekReadLockSection. Renegotiate and RenegotiateLink take the pin's own write section and then call into the source, for example PropagateRetype. QueryPinInterface holds its own read section across DoQueryInterface and also across QueryTypeInterfaceIn, which asks the dependents.

The hazard is ordering. When a method locks the pin first and then reaches code that needs the global lock, such as a source retyping its links, it runs against a thread that already holds the global lock and now wants this pin. Each waits for the other. The shared global hold in the link tests is a second problem. These tests nest into each other and into the source, and if any nested step needs the global lock exclusively, a thread holding it shared cannot safely upgrade. That stalls too, especially when two threads try it together. I am inferring this from the shape of the calls, and the source-side methods still need a look to confirm which of them take the global write section.

My plan is to make the global lock always come first and always be exclusive on these paths. Every sink link test and both renegotiation entry points will open a TVekGlobalWriteLockSection before any own-pin section. The three existing read sections become write sections. CanConnect takes it only after its nullptr early return, because that path touches nothing. I am choosing the exclusive global lock over finer per-pin ordering because link editing is rare and mostly done during design. Serialising it costs little, and one global order is simpler to reason about than ranking pin groups. This depends on the write section being re-entrant on the same thread, since CanLinkTo and its helpers call one another. I need to check that the synchronizer allows a thread to take the write section again while it already holds it.

QueryPinInterface goes the other way. A state peer's delivery calls it on the push path, so taking the global write lock there would serialise streaming against editing. Instead I will shrink its own read section to cover only DoQueryInterface. QueryTypeInterfaceIn then runs with no section held, and each dependent locks its own group. The S_OK test and the fallback to QueryTypeInterfaceIn keep working as they do now. In the code below RenegotiateLink's opening lines, I also need to confirm that the dependents are collected under the own section and called after it closes.

Other pin kinds should agree on this order. Alongside this change, the unloaded placeholder's DisconnectAll moves out of line, and the synchronizer gains a HeldByCurrentThread check backed by a non-creating Find on the thread counter. That check could later guard the lock order with assertions, but I am not adding any here.

Tests should run link tests, connect and disconnect, and Renegotiate on several threads while another thread pushes data through a state dispatcher. They should assert that every thread finishes and nothing hangs. One test should nest CanLinkTo inside an already held global write section to prove it is re-entrant. Another should call QueryPinInterface from delivery while a different thread holds the global write lock, and check that it still returns.